The main window keeps nearly everything public: its controls, state, helpers and handlers. The UI tests and the benchmark reach straight into its fields, so any rename or restructuring breaks them, and nothing separates what callers may use from what is internal. The language menu items and help texts are also hard-wired as one English and one German member, each with its own click handler. I want callers to get a deliberate public surface: open a page (and learn whether it opened), read the document, path, recent files and state, and run the handlers. They should find any control by its design name ("Edit1", "mLoad", "mEnglish", "Help_US" and so on). The language items and help texts should follow the language list.

Right now TForm1 declares its state, every control pointer, the helpers and the handlers before the single protected section. The tests and, probably, the benchmark therefore use form->Notebook, form->mEnglish, form->Help_US and the like directly. The window has no boundary. Every field is an API, and the tests are coupled to member layout rather than to the designed window. OpenPage is also a void public helper, so a caller that opens a page from the command line or a drop can't tell whether it worked.

I want a short public block with a clear purpose. It should offer OpenPage returning bool, and read-only views: DocumentPath (which returns FileName, the page open or last tried), Document, RecentFiles, the extracted tag kinds, DocumentOpen, SaveFailed, SelectedRow, VisibleRows and Activated. The handlers stay public because tests and the benchmark drive them the way a user would. ChooseFileToOpen and SettingsStore stay public too, since the tests still set them. Everything else moves behind private. CreateMainWindow becomes a friend so the factory can still reach the private parts it needs while building the window. I'm not adding an accessor per control, because that would just rename the leak. Controls are found by object name instead, which is how they are designed anyway.

That means every control the tests touch must carry its design name as its object name. Some already do (Browser, mFile, mEdit). AddCommand currently sets none, so it has to take a name parameter. Each call in BuildMenus then passes "mLoad", "mClose", "mExport" and so on. The separators N1, N3, N5 and N6 need names, as do mLanguage and PreviewPane. On the test side, a fixture helper binds pointers by name and reports which names are missing. The dialog fixture should assert that this report is empty, so a control that loses its name fails loudly rather than leaving a null pointer. The dialogs WizardDlg and OptionsDlg are looked up the same way.

For the language menu, two members and two handlers don't scale, and with names as the test interface there's no reason to keep them. I'll build the items in a loop over Languages(). Each entry gives the display name and its menu item object name ("mEnglish", "mDeutsch"), and the item is checked when it matches the current Language. All items route to one LanguageClick(TLanguage). The help memos become a vector, one per language in list order. Both vectors depend on that order, so building them from the same list keeps them aligned. The code still needs a careful look wherever Help_US, Help_DE, mEnglish or mDeutsch were used to toggle visibility or check state. Those places should index into the vectors by the language's position. I also need to confirm that the memos keep the object names "Help_US" and "Help_DE".

Edge cases: the entry name is UTF-8 ("Deutsch" is plain, but others may not be), so it is converted with fromUtf8. Only the current language's item should be checked and only its help memo visible. OpenPage must return false both when the load fails and when the user declines at the question about text whose save failed.

The tests should show that on first start "mEnglish" is checked and "mDeutsch" is not. They should show that "Help_US" is visible and "Help_DE" hidden. The File menu must keep its thirteen actions in order, with separators where the design has them, and the shortcuts must be unchanged. Binding must find every named control. A restart test should confirm that tags stored in settings come back through ExtractedKinds, which is now the only way to read them. Each existing direct field access in the tests moves to the bound names.